The benchmark program (run under xvfb-run) launches the real host process against the user's actual home folders. Running it can leave files and settings in those folders or be skewed by them. Each run should use its own throwaway home and clean it up afterwards.

At present main starts timing, spawns BENCH_HOST_PATH through ChildProcess, prints its figures, and waits up to 20 for the host to exit. Nothing redirects the folders where the host keeps its data, so the run inherits whatever the current user's home holds and writes back into it. That makes the start-up number depend on the machine's state and leaves debris behind. The end-to-end test probably has the same problem, so I want one shared testing helper, isolate_user_folders, that both call with a prefix. It returns the temporary home path, and each caller removes that path when it is done.

The call has to come before the clock starts and before the child spawns, so the child inherits the redirected folders and the setup cost stays out of the timing. I remove the folder right after wait_exit, because the host must be gone first. The permission-table rounds that follow look like in-process work, but I should check that they don't need the folder. A check should confirm that the real home is untouched and that no temporary directory is left behind.